The form code sits under the console directory, and several headers share generic names: there are multiple test_support.h and form_hooks.h headers in different directories. That makes includes ambiguous to read and easy to mix up. Forms should have their own home, and the clashing headers should get distinct, descriptive names.

Right now this file pulls form.h, form_file.h and form_hooks.h from console/, uses console/test_support.h, and also includes report/form_hooks.h. There are two form_hooks.h headers and at least two test_support.h headers (console and recman). Each include resolves correctly only because of its directory prefix, which is fragile and confusing. The fix is to give the form headers their own forms/ directory and rename the ambiguous headers so each name says what it holds: screen_test_support.h, recman_test_support.h and report's selection_hooks.h. Keeping everything in console/ and only adding prefixes would still leave forms mixed in with screen and keyboard code.

This is a pure move and rename, so behaviour stays the same. Every includer has to be updated, such as the report flow file and the zuldata tool, and the build lists probably need new source paths and include dirs too. Header guards inside the renamed files probably need matching updates. The test is simply that the whole tree, tests included, still compiles and links and that the existing tests still pass.